When a push to the baseline store fails and the command waits before retrying, pressing Ctrl-C does nothing until that wait ends. The command should stop promptly on an interrupt and report it as an interrupted call, not keep sleeping or go on to try pushing again.

In commit_store_changes, a failed push attempt that still has attempts left before kStorePushAttempts sleeps for push_retry_wait(attempt, random_bits) using std::this_thread::sleep_for. That sleep cannot be broken, so a SIGINT during the backoff goes unnoticed. The rest of the common layer is being taught to notice interrupts: child spawn, communicate and wait already check interrupt_requested(), and HTTP transfers poll for it. This retry wait should follow the same pattern. I'll replace the sleep with sleep_unless_interrupted from common/interrupt.h. When it returns false, I return Error{os_error_text(EINTR)}, which is the same error the child-process code returns. That needs <cerrno> and common/file_io.h for os_error_text, and <thread> is no longer needed.

The other choice would be to check interrupt_requested() after a plain sleep. That still blocks for the whole backoff, so it defeats the point. If an interrupt lands during the next push itself, it probably already shows up through the git runner's child wait. A test should interrupt while commit_store_changes is backing off and confirm it returns the "Interrupted system call" error well before the wait runs out, without making another attempt.